Channel and lake point sinks (pumps, withdrawals) draw wash load with their water, but the sediment summaries do not report it. The channel wash-load balance and the per-lake suspended-sediment totals therefore do not close whenever point sinks are active. The summaries should report how much wash load the channel point sinks and each lake's point sinks drew, over the run and over the event, so that the balances close again.

At present `totals_from_ledger` adds the wash load going into the lakes, coming back from the lakes, and leaving through the outlet. It reads these from the mass ledger's `sediment_term` rows for each class. `lake_now` collects each lake's flows to and from the channels, what settles, and what is exchanged with the overland cells. `difference` subtracts the event-start snapshot from these. Neither function looks at point sinks. The routing now books `channel_point_sinks` and `lake_point_sinks` rows, and the wash state has a `lake_drawn` array. So I only need to read those values here. I don't need to rebuild them from concentrations, because the ledger and the wash state are already the places these totals come from.

For the channel, I add `total(c, sediment_term::channel_point_sinks)` into `wash_drawn`, next to `wash_out`. For each lake, I add `lake_drawn(lake, m)` into `ss_drawn`. I guard that read with `empty()`, the same way `lake_taken` and `to_cells` are guarded, because the array is probably never sized when the project has no lake sinks. `difference` also has to subtract `ss_drawn`, or the event figures would carry the run total. The writer needs to count `wash_drawn` as a loss in the wash balance. A test should check that a pumped node books nonzero drawn fines, zero sand, and that the summary balances close.